The headless `play` command can only send lighting as Art-Net broadcast. Users need to pick Art-Net broadcast, unicast or off, and to send sACN by multicast or to chosen addresses, with their own universe and priority. The command's help text must list these choices and their ranges.

The command table holds one usage string and one description per command. Today the `play` entry lists only the OSC port, universe, light latency, repeat, start and exit-at-end options, and says the show plays with "Art-Net output". The play command is gaining `--artnet broadcast|unicast|off`, `--sacn multicast|ADDR,...|off`, `--sacn-universe N` and `--sacn-priority N`, parsed through the shared output-option helpers into an OutputConfig. The help has to match, or users will never find the options. I am splitting the entry over several lines because the usage string gets long, and adjacent literals join without any trouble.

The description has to state the default, Art-Net broadcast unless told otherwise, and the accepted ranges, sACN universe 1-63999 and priority 0-200. These figures should match the bounds the parser enforces, so I need to check them against the output-option code. A test should probably pin the parsing: accept each mode, reject out-of-range universe and priority values, and reject a flag with no value. It should also check that with Art-Net off the socket is no longer required.